The generated C++ for control-flow instructions is poorly indented. When an instruction with a delay slot is emitted, its body is wrapped in a brace block, but the statements inside that block are written at the same four-space depth as the surrounding code. The disassembly comments are also hand-formatted in two places with hard-coded indentation. The emitted source should nest properly, with block contents indented one level deeper than the braces, so generated output is readable and easy to diff when debugging the recompiler.

Right now `Emitter::line` always prefixes four spaces, so everything emitted inside `control` sits at the same level as the `{` and `}` that enclose it: the `taken` and `target` declarations, the delay-slot instruction from `plain`, the link-register writes and the final `goto`. The per-instruction disassembly comment is built with `fmt::format("    // {:03X}: {}\n", ...)` and appended straight to `out_`. That happens once in `run` for each instruction and once in `control` for the delay slot, so it bypasses `line` and would keep its fixed four spaces whatever else I change.

I'll make the indent a member, `indent_`, that `line` prepends. It defaults to four spaces. `control` sets it to eight after opening the brace and resets it to four before closing. Anything that goes through `line` inside the block, including whatever `plain` and `write` produce through it, then nests correctly with no extra parameters passed around. I'll also fold both comment sites into one `comment(pc, in)` helper built on `line`, so the delay-slot comment picks up the deeper indent and the top-level one stays at four. I prefer this to threading an indent argument through `plain`, `write` and friends because it's a much smaller edit. Blocks don't nest here: `control` never calls itself, and the delay slot goes through `plain`. So plain assignment is enough and I don't need a depth counter. Labels are still appended to `out_` directly at column zero, which is what I want.

I still need to check whether `plain` or `write` append to `out_` themselves instead of calling `line`, because those spots would stay at four spaces. A test should emit a branch, a `jal` and a `jr` and assert that the block contents, including the delay-slot comment, carry eight spaces while the surrounding comments and `return` lines keep four.